The snapshot tool only writes PNGs at the screen's pixel density, usually one device pixel per logical pixel. That gives blurry screenshots for documentation and no way to check how the UI looks on high-DPI displays. I want a command-line option that renders the shot at 2x, 3x or 4x while the window keeps its logical size.

Today the tool saves `root.grab()` directly. That captures at the screen's device pixel ratio, so the user has no control over the output resolution. Raising the ratio for the whole app through environment variables would also resize things, or would depend on the platform. A cleaner way is to render the window into a `QImage` that is N times larger and has its device pixel ratio set to N. Then style pixmaps follow the image rather than the screen. When the scale is 1, I keep the existing `grab()` path so current output does not change.

In the parser I add `--scale` next to `--scroll-to`. I read it with `toInt(&ok)` and reject non-numbers and anything outside 1 to 4 with an error that names the value. I also add the option to the usage text and a `scale` field, defaulting to 1, in `SnapOptions`. Tests should cover this: "2" is accepted, while "0", "5" and "abc" are rejected with that error. A scale-2 snapshot should come out at twice the window's pixel dimensions.